A pattern that PCRE2 can compile, but only just under its size limit, can defeat the search time bound. PCRE2 refuses to build the bounded form, the one with a callout before every item, for such a pattern, so the interpreter then searches the plain pattern with no bound at all. The fuzzer found a 42 KB pattern of backtracking verbs that made a global substitution over 1 MiB run for about a minute.

Every interpreter search should stay within the bound. A pattern that only the interpreter can search and that has no bounded form should be refused with PCRE2's own "too large" message. Patterns the JIT searches should keep working as before. Calls that search repeatedly should also stop once the call's bound has passed.

`Compile` builds `code`, and it also tries to build `bounded`, the same pattern with a callout before every item. That form can fail for a pattern near the size limit, and `bounded` is then left null. When it is null, `Interpret` falls back to `pcre2_match` on `code` with `PCRE2_NO_JIT` and no match context, so nothing can end the search at the deadline or at the thread stop. A second gap is in `Search`. It sets the deadline on the call's first search, but nothing stops a global substitution or a split from starting one more search after the deadline has passed. The run then depends on each search ending on its own.

I can't make an unbounded search bounded after the fact, so such a pattern should not reach the interpreter at all. After `interpreted` is computed, from `NeedsInterpreter` or a failed `pcre2_jit_compile`, I will throw when `interpreted` is set and `bounded` is null. The message is `PcreMessage(errorCode)`, which should be PCRE2's "regular expression is too large". I should confirm that `errorCode` there still holds the failure from the bounded compile. Refusing every pattern without a bounded form would be simpler, but it would break large JIT patterns that work today, such as a long alternation of words. So the refusal applies only when the interpreter is the sole searcher.

A JIT pattern without a bounded form can still reach `Interpret` when the JIT gives up past its own limits. In that case I will not run the unbounded interpreter. I will return `PCRE2_ERROR_MATCHLIMIT`, so the search ends as one past the match limit, the same way a search that runs out its bound ends. I keep `PCRE2_ERROR_BADOFFSET` when `start > length`, so a bad offset is still reported as one. In `Search` I take `now` once. On the first search I set the deadline from it, and on later searches I throw the match-limit error if `now` is at or past the deadline. That way a call that searches again and again begins no new search after its bound. The comment on `bounded` needs to describe the new rule.

The test joins 1500 copies of `(?=\W)(?:(*ACCEPT))x|!a!b!c` with `|`. It runs a global substitution of it over a 1 MiB line of '!'. It should pin down three things: the line comes back unchanged, ErrorMessage is "regular expression is too large", and the call returns well under five seconds. A second check matches a 1500-word alternation that the JIT searches. It should still return "word1499x" with an empty error message, which shows that JIT patterns are not refused.